The text-fit checker that walks our own windows only reports text running past its room, and it misreads some texts. A selectable label whose lines are joined by a CR is drawn on two lines, but the checker measures it as one, and reports print the CR raw. Now that the windows shrink, elide and grow their texts to fit, the checker also has to catch what fitting can break. It should flag text drawn too small to read, text cut short with no tooltip holding the whole, and a widget grown past its parent or over a neighbour. Otherwise the tests pass while the screens are wrong.

Today the checker measures a label or button by handing its whole text to `InkRect`. That function splits on line feeds only and sizes the aligned box with `fm.size(0, text)`. Reports pass through `Line`, which swaps only `\n` for "|". A label with text selection enabled is laid out as a document, and there a CR also breaks the line. So a message such as "…OFF?\rIf No…" appears on screen as two short lines, while the checker measures one long line. It can report an overflow that isn't there, or put the ink in the wrong place, and the CR lands unchanged in the log line. Buttons are measured from `button->text()`, not from what they actually show. Once fitting elides a button, that is the wrong string.

I'll split a text into screen lines in one place. It splits on CR, LF and CRLF for a `QLabel` with `TextSelectableByMouse` or `TextSelectableByKeyboard`, and on line feed alone for everything else. `InkRect` then takes those lines directly. I also stop relying on `fm.size`, because it applies its own line-breaking rules. Instead I build the box from the widest `horizontalAdvance` and the line count times `lineSpacing`. That way the box and the per-line ink come from the same split and can't disagree. Every report runs the text through one helper that turns any of the three breaks into "|". Buttons are measured on `FormTexts::ShownText`.

Three new offences follow from what fitting does. The first is size: fitting shrinks fonts in steps, so I reject anything under 7 pt. A font with no point size (`pointSizeF() <= 0`, i.e. pixel-sized) is skipped rather than guessed. The second is elision: if the shown text differs from the whole, the widget's tooltip must equal the whole text. A shown text that only drops trailing blanks counts as whole, because those blanks draw nothing. For buttons, the whole is the stripped `button->text()`. The third is growth: I compare the widget's geometry with `FormTexts::FormGeometry`. If they match, nothing is reported. If the widget now leaves `parent->rect()`, that is past the edge. Otherwise it must not intersect a sibling that it didn't already intersect at its form place. That last condition matters because some forms deliberately overlap widgets (the averaging status over its caption). Only new overlap is a fault.

Finding "a sibling" needs care. A plain `QWidget` or a `QFrame` with `NoFrame` and no auto-filled background paints nothing, so covering it hides nothing. In that case I descend into its children and shift their rectangles by the container's position, so everything is compared in the parent's coordinates. I skip the widget itself, any child that is a window, and anything not visible to the top window. I considered treating every child as an obstacle. But layouts nest containers, and a grown label would then always "overlap" the container it sits beside.

Labels, buttons and group boxes all get the size and growth checks. Group box titles aren't elided, so they skip the tooltip check. The windows now call `FormTexts::FitTextsOf`, so these checks see fitted state, and `FormTexts` has to expose the shown text and the form geometry it records.

Tests should pin a selectable label with CR-joined lines that fits as two lines and so is not reported. They should also cover a label at 6.5 pt being reported, with 7 pt passing. An elided text should be flagged without a matching tooltip and pass with one, and trailing blanks alone should not count as elision. Finally, a widget grown into a drawn neighbour should be reported, while one grown only over an empty frameless container, or into an overlap the form already had, should not.